Production mode currently reaches the engine as a per-request server variable, ZYT_MODE, that the site map hands to every request. That is odd: the setting belongs to the whole process, not to each request, and the engine has to read a variable on every error just to decide what to show. Production mode should be a process-wide setting the engine reads once at start (zyt-server's --production should keep working). Separately, an extension that sends its header block in more than one call before any body byte is refused. Those blocks should be combined instead.

Today the host calls site.SetVariable("ZYT_MODE", "production") for --production, and the site map stores it upper-cased. ZYTErrorLog::IsProduction then reads it back through ReadServerVariable on the control block each time. The request test mirrors this: its fixture sets "zyt_mode" and checks that ZYT_MODE reads as "production" among the server variables. I am replacing this with an atomic flag in ZYTErrorLog. IsProduction() takes no argument and SetProduction sets the flag once when the extension starts, probably from ZYT_PRODUCTION in the environment. zyt-server sets ZYT_PRODUCTION=1 with setenv before loading the extension, while no other thread runs yet, and fails if setenv fails. I am dropping SetVariable, FindVariable and m_Variables from the site map entirely rather than keeping them for other uses, because nothing else needs them. Every IsProduction caller has to lose its control-block argument, and I still need to look those callers over.

The test follows. The fixture no longer sets a variable, and the ZYT_MODE row goes. ZYT_MODE then falls back to ordinary request variables, and NO_SUCH_VARIABLE still shows that unknown names fail.

The header rule also changes. Right now a second send-header call fails as soon as one block is in. I want further blocks to be accepted as long as no body byte has been written. Each block appends its lines, and the later status replaces the earlier one. Once Write has sent a body byte, the head is fixed and a send-header call returns false. The test should pin three things. First, an early "200 OK" block with X-Early followed by a "404 Not Found" block gives a head starting with "HTTP/1.1 404 Not Found". Second, X-Early comes before the later block's lines, with the extension's Content-Length and Connection replaced and Content-Length 11 added. Third, a header call after the first write is refused, and nothing goes to the channel while the extension runs.